When OCR is switched on for PDFs, whole documents are recognised, even though many PDFs mix real text pages with scanned ones. I want an option to recognise only the PDF pages that have no text layer, without re-reading pages that already carry text. This saves time and keeps good text intact.

Today the OCR settings offer only `enabled` and `lang`, so `read_pdf_with_ocr` treats a PDF as all or nothing. The PDF reader already returns page texts, each ended by a form feed. That means I can tell from the extracted text which pages have no text layer before anything is rasterised. I'll add an `only_missing` setting and a pure helper, `pages_without_text`, that returns 1-based page numbers. Keeping it a function of a string view makes it easy to test without any PDFs. Images keep working the same way they do with `enabled` alone.

The hard part is the threshold. Scanner software often leaves a stray page number or a mark behind, so "non-empty" is too loose. I'll count characters that are not white space and call a page missing below `kMinPageTextChars`, which is 8. The test should pin down that boundary: seven characters are missing and eight are enough. It should also cover pages made only of spaces, tabs and newlines, and two form feeds in a row, which make an empty page. A text with no form feed at all has no page, and an empty text gives nothing. Since the rule talks about characters, I'll count non-ASCII letters as characters. The test should include umlauts so that multibyte text is never mistaken for white space. I still need to check how the page list reaches rasterisation.